Parsing a document's text accepts input of any length, so an absurdly large document is handed straight to the JSON parser. Such text should be refused before parsing and reported as an error for its path ("document-too-large"). A real document is far smaller than the cap.

Today parseDocumentText skips a leading UTF-8 byte-order mark and parses whatever bytes it is given, however many there are. The archive path already refuses a document entry that claims too much growth, but that check looks at the ratio of unpacked to packed size. It does not bound the absolute size of the text. A large but plausibly compressed document, or one read from a plain file, still reaches the parser. The project already keeps a cap, kMaxDocumentTextBytes, so I want one shared test and one shared error that every reader uses. I put isOversizedDocument and reportOversizedDocument next to the other unpack limits. I call them at the very top of parseDocumentText, before the BOM skip, and return nullopt.

Placing the check inside parseDocumentText is better than adding it at each call site, because every caller gets it. The other readers that use a declared entry size should probably use the same helpers too; that still needs a look. The comparison is strict, so text of exactly kMaxDocumentTextBytes is still parsed. A test should cover both sides of that bound. It should also check that the error code is "document-too-large" at the given path, and that no parse error is reported alongside it.